When a display is present, startup builds a print dialog before we know one will be shown. That costs main-thread time and is wasted when none appears. The printer lookup also waits behind font setup. Start it as early as possible, and build the dialog only when it is needed.

Today `main` calls `MakeReady` after `SetUpFonts`. `MakeReady` starts `CupsPrinters` through `std::async`, then builds a `GtkPrintUnixDialog` on the calling thread and holds it in `ready_`. `ShowDialog` takes `ready_` if it is set and otherwise builds a new dialog. Building it early means paying for the GTK widget at startup even when no dialog is ever shown. The CUPS query, which is the slow part worth overlapping with label preparation, cannot start until fonts are set up.

I will cut the method down to starting the printer query and rename it `ListPrinters`, so the name says what it does. I will drop `ready_`, and `ShowDialog` will always call `gtk_print_unix_dialog_new` itself. The query runs on its own thread and touches no GTK text, so `main` can call `ListPrinters` before `SetUpFonts`. The font comment still holds, because nothing GTK-textual happens before the fonts are set up. The reuse of the hidden `dialog_` stays as it is. `ShowDialog` probably needs a look for the case where `printers_` was never started, so that it does not wait on an empty future. A test should check that `ShowDialog` still builds a working dialog with no prior setup and that the printer list arrives.